The window group and its closed, closing and last-used callbacks are tied to the concrete main window class. Code that only needs a browser window has to include that class or cast to it. The group, its handlers and the settings and update callers should work through the browser window interface instead, so these parts stop depending on the main window implementation.

Today BrowserWindows stores MainDuiWnd pointers, and its ClosedHandler and ClosingHandler take MainDuiWnd*. MainWindows registers Closed(MainDuiWnd*) through SetClosedHandler. Closed itself only reads window->PageList().IsPrivate() and compares it against the group's windows. That is interface-level use, so Closed can take IBrowserWindow*. The settings effects even do a dynamic_cast just to call OnLanguageChanged. I am moving the group's storage, handlers, LastUsed and LastUsedOrdinary to IBrowserWindow*. The session keeper, the update UI, the settings effects and MainMenuOwner then only need the interface.

One caller really needs the concrete type. ReceiveHandover puts a MainDuiWnd* from LastUsedOrdinary to use. Rather than cast there, I am giving MainWindows an Owned lookup. It searches owned_ by pointer identity and returns nullptr when the window is not one it owns. The existing nullptr branch in ReceiveHandover then covers both "no ordinary window" and "not ours". A test should check that Owned returns the matching owned window, returns nullptr for null, and returns nullptr for a foreign IBrowserWindow.